A leftover rollback journal can be applied to a file even when the change it belongs to has already ended. This happens when the journal was kept under another name and later put back, or when a program removed journals without emptying them. Applying it undoes a change that was reported done. A finder must refuse any journal that does not belong to the change actually under way. It must also be able to take over an inert journal that a read-only program still holds a read lock on.

Today a JournalPlan records only the changes and the sizes, and a JournalOwner gives the finder writer locks and put-back marks. Nothing ties a journal to one particular change. A finder that meets a well-formed journal under the expected name therefore rolls the file back, even if that journal outlived its change. The file's keeper (a table's stamp, odd while a change runs) already knows which change is in progress. So I will write that number into the journal's head as JournalPlan::change. The finder gets the keeper's current value as JournalOwner::changeUnderWay, and a mismatch gives Refused. JournalPlan::change uses 0 to mean none, and changeUnderWay uses 0 to mean unknown. In that case the journal is bound only by being emptied when the change retires it. That is why commit must now empty the journal and sync it before it removes the name, and the sync test has to expect that extra file sync.

The head gains a field, so the journal's form number probably goes up. The "later form" refusal test must then use a newer byte. changeBefore lets a journal found when a change begins be checked against the prior stamp. lockedExclusively covers a reader's lock: its read lock keeps the journal's own lock from being taken. Tests should pin down refusal on a stamp mismatch, application on a match, and the behaviour when the number is 0.